Radio buttons with an image assigned still paint only their text label, so picture-style radio buttons show an empty or wrong caption beside the circle. They should draw the assigned bitmap next to the box, centred vertically, and keep showing the text when no image is set.

Today PaintControl's radio button case always ends by drawing d.text in a rectangle that starts at box + 4, vertically centred on a single line. It never looks at d.imageId, so a control created as a picture radio button loses its picture. The fix is small and local. When d.imageId is non-zero, I ask Resources::Global().LoadBitmap for it. If I get a bitmap, I draw it at x = box + 4, matching where the text starts. Its y is (client.Height() - picture->Height()) / 2, which centres it the way DT_VCENTER centres text.

If the id is zero or loading fails, the text path runs as before. A missing resource then degrades to the old behaviour instead of painting nothing. A bitmap taller than the client area gets a negative y and is probably clipped. A test should check the bitmap's position, the fallback to text when no image is set, and the fallback when a set id fails to load.